Three GUI test classes built on MainWindowTest each carry their own copy of the helper that fills in a window or door tab. The copies have already diverged: the Form1 one cannot set the second glass on the balcony-door tabs. The tab-filling logic should live in one place and work the same for every tab in every test.

Today Form1Test, PrintTest and TabsTest each define a private fill. All three show the tab, type the width and height into leSzer/leWys, and pick the system and spacer. The PrintTest and TabsTest copies also branch on n >= 5: there they pick cbSzyba{n}_1 and cbSzyba{n}_2, and on the other tabs a single cbSzyba{n}. Form1Test's copy has no glass2 parameter and always picks cbSzyba{n}. So on tab 5 or above it would look for a combo name that the other copies never use for those tabs. I move the fuller version into MainWindowTest as a protected const member, next to showTab and the other helpers it calls. glass2 defaults to 0 so existing calls still compile.

I keep the n >= 5 branch as it stands. Choosing names by tab number is simpler than probing for which combos exist. Making fill const requires typeInto, pick, edit and list to be callable from const, which the existing const helpers suggest but which still needs checking. Each subclass drops its own copy so that nothing hides the base method. The existing tests that call fill should keep passing unchanged. That includes any Form1Test calls that now go through the base version.